The app's utility object is a grab-bag that mixes id generation, folder lookup, file checks and cache writing, so code that only needs fresh ids (such as starting a new game) depends on the whole thing. Id generation should be its own small, separately reachable service.

Today CNewGame::Create fetches GetApp()->Utility() and calls GenerateId on it three times: for the game, the initial map group and the "Initial_Setup" map. Elsewhere the same utility object also serves GetModuleDir, GetCacheDir, FileExists and WriteCacheFile. Some model code even keeps its own static CUtility just to get ids and to search by id. That is the cause. Everything that wants an id is tied to every other concern the utility carries.

I am splitting the utility by concern rather than keeping it with thinner wrappers. Ids come from an id maker reachable as GetApp()->IdMaker() and as CZentavo::IdMaker. Folder lookups and cache writing become static calls on program folders. File checks go through FileSystem. SearchById becomes a free function. In this file I only swap the include and rename the local from utility to ids. The call sites keep the same shape, and the game, group and map construction order and names do not change. A test should confirm that Create still produces three distinct ids, with the map tied to its group's id and the group switched to that map.